The 3 x 3 majority filter on the plate plane does a division for every pixel and reads and writes the shared column-sum buffer inside the inner loop. It runs on every frame, so I want it cheaper, with output that stays bit-for-bit identical.

Today `majorityFilter` builds a vertical three-row sum per column in `columns`, then walks the row. At each x it adds three neighbouring column sums and tests `sum / 9 >= 128`. It then writes the filtered pixel back into `columns[x]` so the next window sees the already-filtered left pixel. That means an integer division per pixel, plus three buffer reads and a buffer write per step, and the write-back adds a dependency through memory. Since sums are never negative, `sum / 9 >= 128` holds exactly when `sum >= 9 * 128`. So I can compare against a named constant and drop the division.

I'll keep the window in locals: `left` starts at `columns[0]`, `middle` at `columns[1]`, and only `right` is loaded each step. After filtering, the new left is `middle` plus `filtered` minus the original `row[x]`. That keeps the same ordering, where filtered pixels feed later windows. I'm still computing a fresh sum per step, because the left column sum changes after each pixel is filtered. The edge columns at 0 and `plateWidth - 1` stay untouched, as before. A test should compare the new output against the old formula on random and near-threshold planes.